Backups leave the deflate workers idle much of the time. Only the single next file is read ahead while the current one is added, and the reading thread also works out each file's MD5 itself. Runs of small files therefore starve the workers. I want several files read ahead at once, capped both in file count and in bytes so memory stays small. Digesting should no longer hold up the reading thread. The archive entries and catalog lines must stay exact: a file rewritten or deleted after it was read ahead must be read again or left out when its turn comes.

Today `readAhead` keeps at most one `ReadAhead` in an optional. After each add it takes the next list entry, wrapping to the start, and reads it through `beginRead`. It only does this when that entry is on the same group letter, is not larger than a split volume once rounded to sectors, and is free to open. It then hands the file to `ZF.prepareFile`. The digest comes from `onFileData` feeding `m_digest` on the reading thread, and `finishRead` builds the catalog line right away. So for each file the reading thread reads and hashes it, and the workers get one prepared file at a time. With small files they finish long before the next one arrives.

I'll turn `m_ahead` into a deque and fill it in list order until one of three limits is hit. The limits are `ReadAheadFiles` (32), `ReadAheadBytes` (32 MiB, summed by `aheadBytes` over `readFrom->size`), and one fewer entry than the list holds. The byte cap is checked before each new read, so the total can go past it by one file. I accept that.

The list shrinks as files are taken out, so on each call I keep only the leading entries whose paths still match the entries after position, using modulo for the wrap, and drop the rest. `takeReadAhead` pops entries until it reaches the path. If the path isn't there at all, everything goes. The same filters as before apply. When one fails (another drive, a split-size file, a busy file) I stop filling instead of skipping over it, because files past it would come out of order. A cancel request clears the deque.

Hashing moves to the engine's worker. `prepareFile` takes a callback that gets the file content and fills an `Md5Digest`. The digest is held through a shared_ptr because the worker writes it after `readAhead` has returned. While that prepare runs, a scoped flag `m_digestOnWorker` makes `onFileData` stop updating `m_digest`, although it still counts `m_digested`. It also makes `finishRead` set `m_readWhole` and return without building a line. I considered keeping the line-building path and simply hashing on another thread. But the worker already holds the full content, so hashing there costs no second pass. The price is that the line can't exist at read time. `ReadAhead` now stores the stamp (only if the read went through whole), the size and the digest. `addReadAhead` builds the line only after `addPrepared` succeeds, since by then the worker has written the entry and so has finished the digest. The "read again" test changes from an empty line to a missing stamp. The ordinary path still builds `m_readLine` as before. `m_digest` itself becomes a `BackgroundMd5`, which probably keeps the ordinary path's hashing off the reading thread too.

Alongside this, `StageFile` gets an `m_stagedDigests` collector at every call site, probably so staged files are also digested in the background. `writeStagedDisc` must write them all before the recovery data and the burn, because the burn puts status.ini on the disc. The collector is discarded when a run starts and in phase8 for anything packed but not burnt. How `BackgroundMd5` and `StagedDigests` behave still needs a look in their own files.

The test should pack five files and change the fourth while the first is being read, with one case rewriting it and one deleting it. Every other file must still hold its own content and catalog line. The changed file must carry its new content, or be missing from both the archive and the catalog. The entry count must match the line count.